Port validation for URLs is duplicated. The HTTP URL splitter checks the digits after the colon inline, and the FTP URL parser carries its own private copy of the same rule. The two can drift apart, so the same port string might be accepted by one parser and rejected by the other. One shared rule is wanted that both parsers use.

Right now SplitHttpUrl runs std::from_chars on the text after the colon into portNumber. It rejects the port if the text is empty, longer than kMaxPortDigits, fails to parse, has trailing characters, or falls outside 1 to 65535. The FTP parser has a ParsePort helper in its anonymous namespace with exactly the same conditions and its own kMaxPortDigits of 7. I want one public ParsePort in the URL module, declared in its header next to SplitHttpUrl. The FTP file then includes that header and drops its local copy, its constant and its charconv include. SplitHttpUrl calls the helper and keeps returning -1 on failure.

I'm moving the existing function rather than writing a new one, so the behaviour stays identical for both parsers. This relies on the URL module's kMaxPortDigits being 7, which I still need to confirm. The helper may write *port even when it returns false, and the header comment should say so. In SplitHttpUrl that doesn't matter, because the function returns -1. Tests should pin down "0", "65535", "65536", an empty string, "80x" and eight-digit input for both HTTP and FTP URLs.